With the default motor model, the simulated joint reports currents far beyond anything a real geared drive would draw. Ordinary loads then heat it so fast that the drive over-temperature faults almost immediately. The current, temperature and voltage feedback should be plausible for a geared joint at default settings. The class documentation should also state clearly how the held load's weight shows up in torque and current, and what temperature the motor settles towards.

SimMotor reports current as tau/kt, plus 0.2 A idle when the drive is on. Voltage sags by 0.05 Ω·|I|, and temperature follows I² with a 60 s time constant from 30 °C. The drive faults above 85 °C until it cools below 70 °C. The default kt of 0.12 N·m/A looks like a bare rotor constant. Torques in the model, though, are at the joint: max_torque is 40 N·m and gravity is 3 N·m. Holding only the gravity load therefore reads as 25 A. Saturating reads as over 300 A, which ruins the thermal model and the voltage figure.

I could divide the joint torque by a gear ratio before applying kt. That would add a parameter that nothing else in the model needs. I prefer to make kt a joint-side constant with the gear folded in and set it to 4.0 N·m/A. Then the 40 N·m saturation draws 10.2 A, and steady gravity holding draws about 0.95 A.

I also rewrite the comments. They now say the position-mode drive's gravity·sin(q - rest) share appears in the reported torque and current. They state the thermal target as 30 °C + 0.25 °C/A²·I². I still need to check that the temperature update uses that coefficient. If it does, the steady temperature at max torque is about 56 °C, so the fault is reachable only by raising max_torque or lowering kt. Tests that exercise the fault probably need such a tweaked model.

Tests should pin down a few things. Holding current at the set-point should equal gravity·sin(q - rest)/kt + 0.2. Voltage at saturation should be 48 V minus 0.05 Ω times the current. The default model should never fault under sustained max torque.